The recording test for daily statistics no longer reaches the daily screen after the puzzle is solved. Going back to the menu from the end screen now asks a yes/no question first, so the test stalls there. The test should answer that question and still capture the ticked daily puzzle.

Today, after the "daily-solved" shot, the test clicks EndBackToMenu, waits ScreenChangeMs, clicks SetupBack and waits again. It assumes the end-screen button goes straight to the setup screen. With the game screen work elsewhere, leaving a solved daily probably brings up a confirmation first, so the SetupBack click lands on that prompt. The title never appears, and the "daily-ticked" shot captures the wrong screen.

I answer the prompt by keyboard with "key Y" instead of clicking a button. That way the test does not depend on where the dialog's buttons are drawn, and the daily screen's row position is shifting too. A short Wait(300) lets the prompt open before the key arrives. The full ScreenChangeMs wait then covers the move to setup before SetupBack as before. The test should pin down that accepting the prompt still records today's easy puzzle as ticked on the daily screen.